The number readers of the pair loop and of the explanation each work out a plain decimal's parts (sign, integer and fraction digits, exponent, end) in their own way, and I am moving them onto one shared reading. The tests only check these readers against each other on a few paths. None holds each of them to the grammar for every shape of number with its end at every byte of the 64-byte window and just past it. I want that coverage, so that a slip at a window edge or in an odd shape fails a test instead of quietly changing a verdict.

Right now the test file checks the pair loop's short reading, short_decimal_value, only through short_reading_fault. That helper compares it with parse_plain_decimal followed by whole_mantissa_value on a buffer that carries on past the text. The parse_plain_decimal result, the explanation's read_decimal_number and settle_by_shared_digits are each checked indirectly, by texts that happen to reach them. Soon all of them will read a number's parts through one layout over a digit mask, and the pair loop's reader becomes narrow_decimal_value. I am renaming the helper and its messages to narrow_reading_fault to match. Its callers in EveryShortText, ApproximateValues and check_classes follow the new name.

I don't want to compare the readers with each other, because they will now share their layout code, and a shared mistake would agree with itself. So I am writing an independent reference, reference_layout_of, which walks the grammar byte by byte: an optional sign, digits, an optional point and digits, then an optional e or E with an optional sign and digits. After that it needs whitespace or the end of the text. It caps the exponent at exponent_cap, as the readers do, and records the sign width, the digit counts, where the mantissa ends and where the number ends. An empty mantissa, or a marker with no exponent digits, leaves it not a plain decimal.

The new test builds texts from three signs and 0 through 67 digits. Points go at none, 0, 1, the middle, one before the end and the end. There are ten exponent forms: a bare e, E+ with no digits, e-999, e1001, a nine-digit exponent and a zero-padded one. Seven tails follow: nothing, space, newline, x, a point, e5 and a minus. That puts number ends on every byte either side of 32 and 63, which is where the readers' limits lie.

For each text I check several readers against the reference. parse_plain_decimal must accept exactly when the reference says the text is plain and ends before wide_width, and then agree on end, sign offset, digit counts, exponent and sign. On the token without its tail, lay_out_whole_decimal must accept exactly the whole plain decimals and agree on their parts. read_decimal_number must accept exactly those with at most 64 significant digits and an exponent within ±1000. Its digits must come back least significant first, with the exponent reduced by the fraction digits. narrow_reading_fault must stay empty.

settle_by_shared_digits, given the text against itself, must settle exactly when the text meets every one of its conditions. It has to be plain with a fraction, end before byte 32, and have an exponent text of at most 8 bytes. The exponent must be at least -290 and, with the integer digits added, at most 290. The fraction digits must reach the rule's needed count, indexed by whether there is an exponent, the integer digit count and whether the first digit is nonzero. When it settles, both stops must be the reference end. An integer never settles here, because the judge's own text has no point after it. I use tolerances of 1e-6 to build the rule, so needed is a real constraint.

Last, I assert counts: more than 5000 texts laid out, more than 1000 narrow values and more than 1000 settled. That way a reader that wrongly declines everything cannot pass by vacuous agreement. The test needs algorithm for remove, plus the explanation and fast-compare headers.